Opening a project does not bring up any data window today. The main frame only tracks the active document and refreshes its title, status panes and command states. The project's data view needs to appear in the MDI area when a project opens and go away when it closes. When the document changes, its trace windows should reload or repaint.

Right now SetActiveDocument only stores the pointer and refreshes the title, data pane and command states. The document's view hooks have nothing to call on the frame side, so no view ever exists to follow it. I want the main frame to own one child frame for the open project. A QPointer fits, because the MDI area can destroy the subwindow on its own and the pointer then drops to null. When the document changes, or is cleared, I delete the old child first, because the document may be destroyed right after. Then I build a new CChildFrame only if the document has a project and the MDI client exists. I size the child to the viewport instead of maximising it, because a maximised child would add its caption to the main window's. I skip the resize when the viewport is 100 pixels or smaller in either direction. After show, I call OnInitialUpdate.

I expose GetChildFrame and GetDataView, plus ReloadDataViews, which calls LoadTraceWindow and then OnUpdate, and UpdateAllViews, which only calls OnUpdate. Both do nothing while no view exists. FrameDocument's overrides will forward to these. A test should check that opening creates exactly one subwindow and closing leaves none. It should also check that setting the same document again does not rebuild the view, and that calling either update with no project does nothing.